Each member row in the class user list shows only a square photo and a name. Nothing tells you who is talking, whose camera is on, who is away or busy, or whose microphone, camera or whiteboard rights have changed. Long names are never shortened, your own row looks like everyone else's, and you cannot set your own presence. Right-clicking another member does nothing. The row should show all of this in both the narrow and wide list layouts. The device-info tooltip should add the room id and always display other clients' text literally, never as markup.

Right now `UserItem` is a `QLabel` holding two things: a 41×41 scaled `QLabel` for the photo and a `QLabel` for the name. `SetUserName` puts the full name straight into the label. `UpdateUI` tests `mode == 2` to pick a layout: in the wide one the name runs from beside the avatar to the row's edge, and in the narrow one it sits in a fixed 78-pixel box under the avatar. The photo is reloaded as a `QPixmap` on every update. `OnAuthStateChanged` and `OnUserStateChanged` only log, though the second also stores the state. The rights and presence signals therefore reach the row and are dropped. The device tooltip joins plain lines with `<br>`, so any markup in another client's fields gets interpreted.

I plan to build the row from widgets that already exist. A round avatar widget replaces the label, because it can also blur the photo while the camera is on. A circular progress ring sits behind the avatar and spins while the member speaks. Two badges sit on the avatar: one for presence (online, left or busy) and one for the camera being on. Three small buttons hold the rights icons. I will name them by object name so their pictures come from the user list's style sheet. That sheet is parsed once for the whole list, which is cheaper than giving each row its own sheet. For the same reason the presence and camera icons are built once as statics and not loaded per row, since a large class means many rows. I will compare against the constant the left area probably defines for its wide mode, and stop testing the bare 2.

Rights follow bits of `permission` and `status`: 4 is the camera, 1 the microphone and 128 the whiteboard. In wide mode, a missing camera or microphone right shows a crossed icon and clears the matching on-state. A right taken away while the camera is on must hide the camera badge and remove the blur. Losing the microphone right stops the ring. The brush shows only when the whiteboard right is held and the member's role is not 4. Icons fill slots from the right edge leftward, and the name then has to end 4 px before the leftmost visible icon, or 8 px before the row's edge if none is shown. So elision must run after the icons are placed. In narrow mode the icons are hidden, and the camera badge and ring follow status alone. The ring only starts when it is not hidden. `UpdateUI` therefore shows it before reapplying the current rights from `DataManager`, so a member who is already speaking rings at once.

The user's own row gets a red name and a presence menu hung on the badge. Picking an entry updates the badge and emits the state request through `DataManager`. The menu is nudged right by the badge's width when it shows. Right-clicking another member asks the left area to show the permission widget. If `GetUserInfoByUid` returns null, the member has probably just left while the row's removal is still pending, and nothing should pop up. For room role 4, hovering requests device info if the tooltip is still empty, and otherwise copies it to the name and the row. Every tooltip line is HTML-escaped and its spaces turned into `&nbsp;`, inside `<html>`. The userId line gains the room id.

Two smaller fixes come with this. The name style sheet is only set when it actually differs, because setting it re-polishes even when the text is unchanged. `OnDownloadFinished` reapplies the rights as well as the photo. The user list probably needs the icon rules in its own sheet, and `LeftArea` needs the signal for the permission widget, so both still need a look.

Tests need read-only access: the displayed name, whether the ring is spinning, whether the camera badge is showing, the visible icons ordered right to left, and whether presence is shown. Tests should pin down elision against the icons, the icon order for each combination of rights, camera removal clearing the badge, the narrow layout hiding icons, and the escaping of markup in the tooltip.